Loading a project whose saved state for the plug-in is damaged, or was written by another tool, can freeze the host. One malformed form is enough: a processing instruction followed by text inside an element. The state reader then never finishes, so the DAW hangs on load. Such a state should be refused, and the instance should keep the state it already had. Well-formed states that contain processing instructions in places the reader copes with should still load normally. Examples are an instruction inside a comment or a CDATA section, or a second instruction in the prolog.

Today the component's setState takes the blob: the "VC2!" tag, a four-byte little-endian length, the XML text and a terminating NUL, followed by the framework's trailer. The processor hands the XML text to the framework's reader without looking at it first. The existing tests only cover states the plug-in wrote itself, such as restoring all ten values into a fresh instance. Nothing checks what happens with text that is legal in shape but unusual. I have found one such input that never returns: an instruction followed by character data inside an element, as in "<CORVELANE><?x?>a…". The reader loops on it for ever, so a host loading the project hangs with no way out.

I cannot fix the framework's reader, and I cannot interrupt it once it is running. Parsing on a worker thread with a timeout does not help, because the stuck thread cannot be stopped and keeps its CPU. So the text has to be checked before the reader sees it. Anything that would trap the reader gets refused, and the instance's current state stays in place. The simplest check would reject every "<?" outside the XML declaration. That is too blunt. It would throw away well-formed states where "<?" only appears inside a comment or CDATA section, or where the prolog carries a second instruction such as an xml-stylesheet line. The reader handles all of those correctly. The check therefore has to follow comments, CDATA sections and the prolog well enough to find only instructions that sit in element content.

The refusal must leave everything untouched. No parameter may move, and the state saved next must be the same XML as before. I still need to look at what setState returns in that case. The test should not depend on the return value, only on the state being kept.

Cost matters as well, because the check runs on every restore. A large or hostile state with very many attributes on the root must not get much slower because of the added pass. I am adding a benchmark that times restores of a state carrying thousands of attributes three ways: through the processor, through the built bundle, and through the framework's own parse-and-replace path for comparison.

The tests go through the loaded bundle, the way a DAW gives the state. I need a helper that writes arbitrary text in the blob format and then appends the trailer from the instance's own saved stream, split at its blob size, so the wrapper accepts the stream as genuine.

The test for accepted states covers three cases: an instruction inside a comment, one inside CDATA, and a second instruction in the prolog. For each, setState must return kResultOk and mix must read back as "43.0". time must keep its "375", because a parameter the state does not name keeps its value. A fresh getState must also save mix as 43. The test for the hanging state first sets mix to 60 and saves. After the bad restore, the saved XML must equal the earlier XML and mix must still read "60.0". If the test does not hang, that already shows the reader was never reached.